When the old rights file, WOBSEC3.DBF, is a named pipe and not an ordinary file, the command-line import hangs forever waiting on the pipe, and Ctrl-C does not stop it. The import should refuse such a file at once, exit with a failure, and leave the target database and the old files' header flags as they were. The error should name the path and say that it is a pipe (FIFO), not a regular file, so the user knows what to fix.

The import opens the old files as ordinary files. A FIFO in the rights file's place blocks in open until some writer appears, so the import stalls and does not answer interrupts. The fix belongs in the shared opening code. A helper that opens with O_NONBLOCK, checks the kind with fstat on the opened descriptor, and refuses anything that is not S_ISREG closes the gap between a check and the open. The refusal message then reads "it is a pipe (FIFO), not a regular file". I still need to confirm that the importer's open path reaches that helper for every old file it reads, and that it prefixes the path to the message in its errors.

In the commandLine test I add a data row, "a pipe in the rights file's place", tagged "fifo", expected to fail with exit code 1. In the test body I remove WOBSEC3.DBF from the fixture and make a FIFO there with mkfifo, which needs sys/stat.h. The existing refusal checks then cover the rest: stderr starts with "vesksec: ", the import targets are unchanged, and the header flags are unchanged. On top of that I require that stderr contains the rights path followed by ": it is a pipe (FIFO), not a regular file". If the import hangs instead, the test fails through the process wait timeout.